The GrigliaFlex grid test file does not follow the formatting the project now uses. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. The access specifiers sit at column zero, and trailing comments are spaced differently from elsewhere. Other test and window sources are being brought into the same style. This file should be reformatted to match, so a formatting check passes and later diffs contain only real edits. The grid tests must keep checking exactly what they check today.

The test class for the grid, ProvaGriglia, works but is laid out by hand. The `private Q_SLOTS:` label starts at column zero. Several QCOMPARE calls run long on a single line, for example the header check on column 3 and the background-colour check on cell (2, 2). The `Invia` call on the heading row and the `oltre` point built from `RettangoloCella(4, 2)` are also long. Single-statement `for` loops keep their body on the same line. Trailing comments such as "grid row 2", "unchanged: nothing to repaint" and "the heading row always stays" have two spaces before the slashes. None of this is wrong for the compiler, but it differs from the style being applied across the project.

The cause is only layout. The other test files and the window code are being reformatted the same way. Access labels like `private Q_SLOTS:` and `protected:` get a two-space indent. Long calls wrap with their arguments aligned under the opening parenthesis. One-line bodies go on their own line, and trailing comments take a single space. The widest lines that remain stay near 100 columns, so that is probably the limit. If this file is left alone it becomes the one outlier, and the next time someone runs the formatter over it a real change gets buried in reflowed lines.

I apply the formatter's output instead of fixing only the worst lines by hand. A partial fix would still fail a whole-file format check and would leave the same churn for later. I also keep it purely mechanical. I do not add braces to the loops or rename anything. The goal is that someone reading the history can confirm no assertion changed just by reading it through.

There are a few things to check even in a whitespace-only change. moc has to keep recognising `private Q_SLOTS:` once it is indented. Since the same indentation is being used in the other Qt test classes it should be fine, but a build of the tests will confirm it. The loops that lose their same-line body are still single statements under the `for`. That matters for `for (int c = 0; c < 5; ++c) QCOMPARE(...)`, because QCOMPARE can return from the test function. Its meaning is the same whether the body sits on the loop line or the next one. The wrapped QCOMPARE calls keep both arguments inside the macro, and I check that no comma moved outside the parentheses. String literals such as "Millesimi" and the format string passed to `ImpostaFormato` must stay byte-for-byte identical.

Nothing else has to change in this file: no helper signatures, no test names and no expected values. `Centro`, `Invia` and the grid setup stay as they are. The companion files get the same treatment, and where one of them also has real edits, those belong to that file's own change. They do not affect this test.

For verification, the grid test suite should build and pass unchanged. That covers the format parsing with headings and alignments, the cell styles, the dataChanged and modelReset signal counts around `ImpostaRidisegno`, and the mouse press, click and move signals. A formatter run in check mode over the file should then report no differences. That second check is what makes sure the file stays in line from now on.